The type that holds a parsed --device value is called DeviceSpec, and its parser, grammar text and network factory are named after "spec". It names the key the user picked. The type and everything around it should say so in its name, with no change in behaviour.

Today KeyDevice includes transport/device_spec.h. SetNamedDevice takes a const DeviceSpec*, namedDevice returns one, and named_ stores a copy of it. When a device is named, Keeps compares against named_: by vendor and product id when the kind is kVendorProduct, and by path otherwise. The type is only a parsed user choice of device, and "spec" says little about that. Call sites already read oddly next to "named device", for example SetNamedDevice(&spec). I'm renaming the type to DeviceName, the header to device_name.h, ParseDeviceSpec to ParseDeviceName, DeviceSpecGrammar to DeviceNameGrammar, and NetworkPlatform::ForSpec and spec() to ForName and name(). Adding an alias instead would leave two names for one thing, so I'm doing a full rename.

The rename has to reach every user. That means command_line, DeviceChoice (its member becomes name_), NetworkPlatform and its comment, the named-device test, the benchmark, and the parser test. The parser test moves with the header and is renamed DeviceNameTest. No logic changes, so the existing tests pinning each accepted form and each refusal message should still pass unchanged. The refusal test also checks that a failed parse leaves the object as it was. I still need to search for stray device_spec or DeviceSpec references.